When a social trophy in the trophy list names a picture that no package holds, the trophy screen quietly falls back to the plain cup. Nothing records that the named texture was absent, so the gap in our data goes unnoticed. Such absences should be counted by name with the run's other missing textures. The unlocked trophy should still show its cup.

Today cTrophyIconComponent::ChangeTrophyTexture looks up the trophy's texture name from its social group. When the name is non-empty and Create fails, it just calls mTexture.Destroy(). The icon then shows the cup, but the failure leaves no trace. The same silence applies to a group's own picture in cZaruvidSocialTrophyGroup::SetTextureName, which only logs a warning. Since the catalogue names these pictures explicitly, their absence is a data gap. It belongs with the bitmap repository's missing-texture tally, so I'll call Jy::bitmapRepository.noteMissing(name) in both failure paths. Hunting missing files per screen is the alternative, and I'd rather not. An empty name stays untouched, because it means no picture is intended and that isn't a gap.

The test in the trophy screen suite pins this down. It loads a group whose single trophy names "trophies/absent.jyt" and clears missingTextures after opening, so earlier loads don't muddy it. It then unlocks 5001 and selects group 5000. It checks that icon 1 carries achievement 5001, is unlocked, does not show a picture, and that missingTextures contains the name. It clears the set afterwards so later tests start clean. The handler test should likewise expect the group pictures to be counted after Init.